The news-feed tests in the main-window suite route every server through a small wrapper struct. It owns a temporary directory and a loopback server, and each test immediately takes a reference to the server inside it. This is indirection for its own sake: a reader has to learn what the wrapper holds before reading any test, and the only other thing it does is build a settings line. The tests should use the test server directly, with a plain helper for the settings line, so they read like the rest of the suite. What the tests check must not change.

Right now `haber_sunucusu` holds a `yardimci::gecici_dizin` and a `yardimci::test_sunucusu` built on that directory's path. Its `ayar` member returns "haber_adresi=" plus the server's address plus a file name, ending in a newline. Every news test makes one `h` and then at once binds `yardimci::test_sunucusu& sunucu = h.sunucu`, because all the real work is on the server: `dosya`, `hata` and `istekler`. After that line the wrapper is used only for `h.ayar(...)`. So the struct mostly exists to pair a directory with a server and to make one string.

I want to drop the struct and declare a `yardimci::test_sunucusu sunucu` directly in each test. Its settings line can come from a free function, `haber_ayari(sunucu, dosya)`, that builds exactly the same string. This works only if the server can be built with no arguments and provides its own storage for the files it serves. I need to check the helper library before relying on that. If it still needs a directory, the right fix is to give it a default in the helper library itself. Putting a directory back into each test would bring back the boilerplate I'm removing. It is also probably why this wrapper was written in the first place.

I'm choosing a free function over keeping a trimmed-down struct because the string depends only on the server's address and a file name. A function that takes the server by const reference says exactly that, and it lets each test own its server the normal way. Another option is to build the string inline in each test. But the feed tests use it five times, and the "haber_adresi=" key and the trailing newline are worth writing in one place.

Lifetimes need a look. In the old struct, `dizin` was declared before `sunucu`, so the directory outlived the server. With a standalone server, that ordering becomes the server's own job. Inside each test, `sunucu` is declared before every `calisan_launcher`, including the ones in the inner scopes. So the server still outlives each launcher, and the launchers finish their shutdown checks while it is still answering. That matters most for the stalled-feed case: the launcher exits while its detached curl fetch is still blocked on `sunucu.hata("takil", ...)`.

This fits a wider tidying of the test helpers. In the window tests, `ekran_boyutu` just calls `pencere_konumu("-root")`, and `kapat_ve_bekle` hides a close request and wait behind an out-parameter. Both should be inlined where they are used. In the login tests, each test repeats the check that the window id is non-empty before calling `giris`. That check should move into `giris`, and callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing window still ends the test with the launcher's own error text.

Nothing the tests assert changes. The banner test still serves two CRLF/LF-mixed items and checks the first headline row. The size test still builds a feed of exactly 1048576 bytes, expects it to be ignored for 3 seconds, and expects one byte less to be shown within 10. The quote test still expects `istekler()` to stay empty for "it's.txt". The stall test still needs `kapat_iste()` to return 0 while the fetch hangs. So my check is that these tests build and pass as before. It is also worth confirming that no directory is left behind once the server goes away.